This test file defines its own private helper for reading a whole file into a string. Shared test support code probably offers the same thing. The duplicate should go, and the tests should use one common helper so file-reading behaviour stays consistent across test files and is maintained in one place.

The file defines a local read_file(const fs::path&) in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. Nearby helpers such as write_text live alongside it. A matching read_file is probably available in a shared test-support header, so keeping a private copy means the two can drift apart.

I plan to include support/tool_launch.h and bring in test::read_file with a using-declaration. That way the existing call sites keep compiling unchanged. This is simpler than renaming every call, and it avoids the overload clash that a second local definition would cause. I still need to check that test::read_file really lives in that header and takes a path that fs::path converts to. I also need to check that it keeps the binary, whole-file read, so byte-exact comparisons of file contents still hold. write_text stays local for now. The existing tests that read files back pin this behaviour down, so no new test is needed.